The growth slice benchmark rebuilds every opponent's fighter from its spec on each iteration, through the spec-based scoring call. That no longer matches how the growth search and its sliced driver now score, so the measurement drifts from the real path. It should measure the same prepared-opponent scoring the search uses.

At the moment RunSlices builds the partner's growth candidates as a list of specs. On each iteration it calls ScoreAgainst with one of its own candidates and that spec list. The search code is switching to building the opponents' fighters once with FightersOf and then scoring each candidate through ScoreAgainstFighters. GrowOne and the sliced TGrowthDriver both work this way. ScoreAgainst still exists, but it now converts the whole opponent list on every call. If the benchmark keeps using it, that setup cost lands inside the timed loop, and the numbers stop reflecting the growth path.

So I build the opponent fighters once, outside the loop, exactly as the driver does, and call ScoreAgainstFighters inside it. The "battles/slice" counter still uses opponents.size(). FightersOf returns one fighter per build, so that count stays the same. A sanity check is that each iteration still adds opponents.size() to SimulatedBattleCount. The scores for a fixed seed should also match what ScoreAgainst gives for the same inputs.